The watch window offers no way to change the program's settings from inside the program. A user who wants to adjust the check interval, the stock filter or the other options has to edit the configuration file by hand. I want a settings dialog that can be opened from a "设置…" button on the main window and from the same entry in the tray menu. Once it is closed, the window should show any value that was changed.

Right now the main dialog places a "发现记录" history button at 383,26. The tab chain runs start, interval, watch list, history, import, stop alarm, filter stock, clear data. Every push button has auto-default and default switched off, so Enter never presses anything. I am adding IDC_SETTINGS (1013) as a "设置…" button just to the left of history. Its click raises settingsRequested, and Program connects that to openSettings, the same way historyRequested reaches openHistory. The tray also gets a settings entry that brings the window to the front first.

The button has to be added to the auto-default loop, or Enter could start pressing it. It also has to go into the tab order between the watch list and history. The interval and filtkc can be changed in the dialog, so after it closes the window needs a showFilterStock alongside showInterval to reflect the new values. The window test should pin down the new control's id, its text, its visible and enabled state, and its place in the tab chain. I am extending the existing table and the expected tab-order list for this rather than writing a separate test.